In the mutation maker, two of the ways that shift one year's date in a cN.txt copy each spell out the same steps by hand. Those steps load the shipped bytes, overwrite the date line, record the touched line and day, and mark the mutation as one the check must report. Having two copies invites drift: a fix to one, such as a line offset, can silently miss the other. I want the date-moving steps written once and shared by both ways, with no change in the mutations they produce.

Right now, in `make`, the case that moves a date relative to another file's date and the later case that shifts a date by a few days both end with an identical six-step block. That block sets `m.file` to "c%1.txt" with the file number, reloads `lines` from `ShippedCopy::shippedBytes`, writes `dateText(moved)` into `lines[j + 1]`, calls `touch(m, j + 2)`, appends `moved` to `m.touched`, and sets `m.mustReport`. The only difference is where the file number comes from: `kOrder.at(a)` in one case and `n` in the other. The offsets j+1 versus j+2 are easy to get wrong, since index and 1-based line differ by one, so two copies are a real hazard.

I'll add a private member, `moveDate(Mutation&, QByteArrayList& lines, int n, int j, const QDate& moved)`, declared next to `touch`. It is a member because it needs `touch`. It takes `lines` by reference because the caller's `lines` is presumably used after the switch to build the mutated bytes. A pure function returning the lines would force each caller to also set `file`, `touched` and `mustReport`, which brings back the duplication. I won't fold the choice of `moved` into the helper, because the two cases compute it differently and the second may pass an invalid `QDate`. `dateText` and `touched` get exactly what they got before, so that behaviour stays as it is.

Nothing else needs changing. The order of the `rng_` calls is untouched, since the helper draws no random numbers, so mutations for the fixed seed should be byte-identical. A test should pin that down: for each affected way, the file, bytes, touched days and `mustReport` match what they were before the refactor.